The backend test file no longer matches the project's formatting rules. Many lines run past the column limit, notably long EXPECT_EQ calls, lambda signatures, and the table of misbehaving-backend cases. Empty catch blocks are also written in a different style from the one the formatter produces. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to this file gets buried in unrelated whitespace churn. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The test file has drifted from the formatter's output in a few recurring ways. Single-line `EXPECT_EQ` calls on `report.find("argv")`, `seen().find("env")` and the poisoned-lock error run past the column limit. So do the `child_context` lambda header and the `spawn_piped` call in `TerminateChild`, while the `prefix` string built for the busy-port diagnostic is wrapped, but not where the formatter would break it. The `server_script_candidates` expectation is wrapped, but not the way the formatter would pack it. The two `try { ... } catch (const std::runtime_error&) { }` blocks put the empty body on two lines where the formatter wants `{}`. The same drift appears in the update-apply and IPC tests, so I am treating this as one formatting pass across the test sources rather than a change specific to this file.

The largest piece is the `BadBackend cases[]` table in `MisbehavingBackendsAreStoppedWithADiagnostic`. Today several fields of each entry are crammed onto one or two lines. Once an entry no longer fits, the formatter lays out one field per line: name, environment pairs, timeout, message start, message end. I will accept that layout for every entry rather than hand-tune a denser one, because anything hand-tuned would just be reverted on the next formatter run. That is the whole point of the exercise.

I have to watch that no value changes in the table. The "exits at once" message will be split into two adjacent string literals, "…fatal: cannot " and "start". C++ joins adjacent literals, so the text is identical, but the split must fall after the space so no character is lost or duplicated. The "floods its error output" entry keeps its `+ flood_tail()` concatenation intact. The "|"-prefixed optional endings for "prints nothing" and "ignores the end of its input" must keep their leading bar, because the checking loop branches on `message_end.starts_with("|")`. The empty `""` endings must stay in the fifth field so the exact-match branch still applies.

In the optional-ending branch, the `EXPECT_TRUE` with its `||` gets broken after the operator, with `<< message` on its own line. That is still one streamed assertion, so failure output is unchanged. Likewise, the watcher test's `EXPECT_EQ` on `recv()` moves its arguments to a fresh line, but it compares the same `LineItem` of kind `failure` with the same text.

I will not use this pass to rename anything, reorder cases or tighten assertions. Mixing behaviour changes into a reformat defeats its purpose, which is to make later diffs readable. I also will not add exemptions from the formatter. The long literal lines are better handled by the formatter's own breaking than by carving out exceptions, which would need maintaining.

No new test is called for. What pins this down is that the existing suite still passes with the same expectations: the argv and cwd checks, candidate ordering, every misbehaving-backend message, and the poisoned-lock errors. Running the formatter over the file afterwards should then produce no changes. If the project has a format-check step in its build, that is the place to confirm it. If not, it probably needs a look so this drift does not come back.